Every change to an index file under the bag lock rewrites the shared version counter once per change, so one locked update can raise it many times, each with a disk write. Other users should see it move just once, before they can look. Storing a node also copies it unnecessarily.

Right now each call to PageStore::bump_version increments version_ and writes the four bytes at offset 8. Inside one TableOrders lock_bags/unlock_bags window, an operation can call it repeatedly, giving several disk writes and several versions for what others see as one change. I want to defer the bump while a batch is open: keep a depth counter and a pending flag, and when the outermost batch ends, bump exactly once. I use a depth counter, not a plain flag, so nested batches don't write early. When bump_version is called with no batch open, it keeps writing at once. lock_bags opens a batch on every bag's store once the locks are held. unlock_bags ends the batch before dropping each file lock, so the single write lands while the file is still held. Ending a batch at depth zero does nothing.

Separately, store copies the Node into the cache. Taking it by rvalue and moving it avoids that copy. The offset has to be read before the move. Every caller of store probably now needs std::move, and that needs a look. A test should check that several modifications under one lock raise the version by exactly one, that a locked window with no change leaves it alone, and that bumps outside any batch still write right away.